The main window's status bar stops fitting once the station sits on a plant network. A long connection line (LAN address, model, serial number, firmware) and a long result file path make the bar's fields ask for more than 800 px. The window then cannot be narrowed to 800, and fields run past the bar, overlap each other or lose text. The bar should lay out at 800, 1024 and 1600 px with those long texts. A long text should show shortened with "…", with the whole text in its tool tip, and every field should stay inside the bar without covering another.

Today every status field is a plain QLabel made by AddField, which takes a stretch and an optional widest sample text. The state, rows, elapsed time and rate fields keep the width of their widest text. The connection (stretch 2), the result file (stretch 3) and the hidden server field (stretch 0) have no sample, so their size hints follow whatever text they hold. A plain QLabel's minimum size is its text width. A connection line such as "LAN 192.168.100.200:10001 VX6207-02 S/N …" plus a deep result path therefore adds up to more than 800 px. QStatusBar honours those minimums, so the window refuses to narrow, and at tight widths the fields spill or collide. The loopback address used in development is short, which is probably why this went unnoticed.

The fix belongs in the fields whose text is open-ended. I want a QLabel subclass that holds the whole text, sets its tool tip to that text, and on every resize shows fontMetrics().elidedText of it for the current contentsRect width. Its minimumSizeHint reports only the minimumWidth I give it. Its sizeHint asks for the whole text's width plus margins, capped at a fixed maximum (420), so a very long text cannot claim the bar even when there is room. I considered setting QSizePolicy::Ignored on the existing labels, but that clips text mid-glyph with no cue and no way to read the rest. Word wrap would only grow the bar's height. Eliding with the full text in the tool tip keeps everything readable.

The elide mode differs per field. The connection elides on the right, because its start (transport, address, model) matters most. The file elides in the middle, so the folder's start and the file name's end both survive. The minimums are 120, 40 and 0 px for connection, file and server. The file field is rich text, because its text is a link that opens the folder. I must elide the plain path first, then HTML-escape the shortened text and wrap it in the anchor. Eliding the markup would break the tag. An empty result should produce no link at all.

AddField loses its stretch argument, since every field that stretches now goes through a new AddElidedField. The header needs a forward declaration and the member types of m_connection, m_file and m_server change. Setting the whole text now also sets the tool tip. So the constructor's "Open the folder of the result file" tool tip probably has to come after the SetFigures call, in case that path reaches the file field. I still need to check how SetConnection and SetResultFile feed the new setter and whether Texts() should report the whole or the shown text.

The test drives the real path. It builds a store of runs, opens the first one from the history dialog, and checks that the bar shows "History" beside a connection naming the VX6207-02. It then sets a plant-style connection and a long CSV path, shows the window and resizes it to 800, 1024 and 1600 px. After flushing posted LayoutRequest events it checks that the width took, then inspects every visible label. None may lie outside the bar's rect, no two may intersect, and no plain-text label may show text wider than its contents rect. Rich text is skipped because its markup measures wider than what is drawn. On failure it saves a screenshot named by width, so a layout regression shows what went wrong.